The contrast object for a playlist picture keeps a long-lived OpenCV matrix that points into its source picture's pixels. That ties the class's public header to OpenCV and forces a hand-written destructor, and it means the object carries two views of one picture that must stay in step. Separately, applying a contrast empties the picture's polar buffer before the new one is made, so readers can briefly see it empty. Contrast results should not change; the class should be simpler, and the polar buffer should only ever be swapped whole.

Today the constructor loads the source, brings it to ARGB32 or RGB32, and if it is not null wraps its constBits() in a cv::Mat kept in a unique_ptr. That is why the header forward-declares cv::Mat, includes memory, and declares a destructor defaulted out of line. hasSource() tests the pointer, and adjusted() converts from the stored matrix into a header over the result's bits. Nothing needs the matrix to live between calls. It is only a header with no copy, so making it inside adjusted() costs next to nothing. Once it goes, the QImage alone is the state: hasSource() becomes !source.isNull(), and the OpenCV types, the unique_ptr and the destructor all leave the header.

I keep constBits() when building the local header, because bits() would detach the shared image. The source is never written after construction, so a const header made on the worker thread reads the same pixels the stored one did. The null case stays the same: a null source gives hasSource() false, so adjusted() returns a null QImage and addImageContract logs and returns early, as before.

In addImageContract the polar buffer is cleared under picture->lock and then convertToPolar runs. Between those two steps another thread can find the buffer empty. I want to drop the separate clear and let convertToPolar replace the buffer, or empty it when it fails. I still need to check that convertToPolar really does this, under the picture's lock, on both paths. If it does not, a failed conversion would leave a stale buffer behind.

Tests should pin these down. adjusted() returns the same ARGB32 pixels for a fixed factor as before. An unreadable source gives hasSource() false and a null result. After a contrast change, the polar buffer holds only the new data.